When a wide list is scrolled sideways, the first column (the row numbers) scrolls out of sight with everything else. You then lose track of which row you are looking at. The numbers should stay pinned at the left edge while the list is scrolled horizontally, the way a grid's fixed column does. They must keep lining up with their rows as you scroll up and down, and show the current selection. Clicking a number should pick that row just as clicking in the list would. When the list is not scrolled sideways, it should look exactly as it does now.

Today Grid is a plain QTableView. Column 0 holds the row numbers and is an ordinary column, so its horizontal position follows the horizontal scroll bar like every other column. Nothing in the constructor treats it specially. Once the bar moves past zero, the numbers slide off the left edge. That is the whole cause: there is no notion of a fixed column, so I have to supply one.

I'll use the familiar frozen-column technique. A second QTableView is a child of the grid and lies over its left edge. It shares the grid's model, selection model and item delegate, and every column but 0 is hidden. Sharing the selection model means the highlight is one and the same. Sharing the delegate means the numbers paint identically. The overlay gets Qt::NoFocus and NoEditTriggers so the keyboard stays with the list. Its clicked and doubleClicked are forwarded to the grid's own signals, so the existing click handling in the constructor runs unchanged. That handling records the column and, probably, leads on to gridClicked. I'll keep all of this in a small QObject helper in the anonymous namespace and create it in the constructor, right after applyFixedStyle, rather than growing Grid's interface.

The common version of this technique keeps the overlay up all the time and shrinks the grid's own column 0 underneath. I'd rather show the overlay only while the horizontal value is above zero. Unscrolled, the list's own column is already at the left, so the list stays exactly as it is now. Placement then reduces to one place() method: hide the overlay, or size and show it.

Several events can change the answer, so each one triggers a refresh through place(). Horizontal scroll value or range changes. A section is resized, or header geometries change. Columns are inserted or removed. The model is reset. Resize and Show go through an event filter and a zero-delay timer, because the viewport geometry has not settled when those events arrive.

The overlay must stay hidden when there are no columns, when column 0 is hidden, or when its width is zero. When shown, its column width follows the grid's column 0. Its header copies the grid header's style sheet, height and visibility so the two line up. Its geometry starts at the frame width and runs down to the bottom of the grid's viewport. The two vertical scroll bars are wired to each other, and place() copies the range and value on each call. The overlay also takes the grid's default row height and vertical scroll mode, so pixel scrolling keeps rows level. It is raised so it paints above the grid.

A test should build a grid with wide columns in a small window and fill it with enough rows to scroll both ways. It should find the overlay by object name and check it is hidden before any sideways scroll. Then it should scroll fully right and partly down, and check several things. The overlay is visible, sits at x equal to frameWidth, and matches column 0's width. At a point inside it, the index is column 0 and the same row the grid shows there, and that row is past the first. Clicking there fires gridClicked once and sets Row() and MouseCol() to that row and column 0. Scrolling back to zero should hide the overlay at once. That hide is synchronous because the value signal calls place() directly.